Cached page lists keep serving old results after someone creates a temporary table with the same name as a table in the database file. That temporary table hides the file's table from the statement. The list should then read the temporary table, including any later changes made to it, instead of reusing stale pages or counts.

Today `Current` decides whether a cached entry is still good by comparing a `Stamp` from `StampOf`. The stamp holds the connection handle, a count of changes, `PRAGMA data_version` and `PRAGMA schema_version`. Creating a temp table does not touch the main schema version, so the stamp still matches. The entry then looks current, and the list keeps reading pages that came from the hidden table. I add the temp schema's version to the stamp, read with `PRAGMA temp.schema_version`, and treat any difference in it as stale. It is one more field on `Stamp` in the header. Because `operator==` is defaulted, that comparison picks the field up automatically, but the explicit field checks in `Current` need the new term added.

A test should create a temp table that shadows `termcattoterm` and check that the pages match fresh slices. It should then delete from the temp table and check again. I expect the delete is probably caught by the existing change tracking, but it still needs a look.